When the packer writes its output over an existing path, it handles a symbolic link, fifo, folder or other non-regular file poorly. It may replace the link, or fail with a vague errno text. Such targets should be refused and left untouched, with a clear reason. A temporary should not be left behind if a signal stops the packer mid-write.

Today writeFileReplacing hands path.c_str() to filewrite::replaceFileWith with besideTemporaries() and builds the PackError from reason(errno). The library looks at the old file with stat, so it follows a symbolic link. The rename then replaces the link itself with a regular file. A folder fails only at the rename, and its message is whatever errno says. Temporaries are not tied to signal handling, so an interrupted run can leave a "<path>.XXXXXX" file beside the target. I plan to take the check into the shared library rather than add one in the packer alone, so that every writer follows one rule. The library then refuses up front, and lstat replaces stat. The library also returns a reason string, and I use it directly instead of reason(errno).

The packer switches to temporariesRemovedOnSignals() from SignalStop.h. The header comment must now say that links and non-regular files are refused and left as they were, and that the temporary is removed on a signal. The old note about a zero byte can go, since the library now refuses such a path. Tests should pin the refusal for a link, a fifo, a socket, a folder and a zero-byte path. Each case needs its errno and its reason, nothing written and nothing made beside. A missing folder should fail with the system's ENOENT text.